The warning about windows without a counterpart breaks when the missing names come in mixed kinds. Suppose one name is a byte string with accented characters and another is a unicode text. Joining them, or filling the message template, raises a decoding error and the calculation fails. Appending that line to the accumulated warning text can fail the same way. The warning should always be produced. All-ASCII or all-byte lists should still give a byte line as today. A mix with accented bytes, or any non-ASCII unicode name, should give a unicode line that reads the byte names correctly.

Today `linea_aviso` takes the single name as it is, or joins the names with a byte separator `" ,"`. It then picks a unicode template only when the joined result is a unicode text containing non-ASCII characters. `unicode_no_ascii` looks only at unicode objects. A joined result that is bytes never counts as non-ASCII, and that is right for the byte template. The trouble is the join itself. When the list holds any unicode text, the byte separator's join promotes the whole result to unicode. It decodes the byte names implicitly as ASCII, so an accented byte name next to a unicode name raises before the template is even chosen. The caller `get_parametros_calculo` has a similar gap. It adds the line to `avisoProcesado` with a plain `qm::add`, so an accented byte line meeting a unicode accumulated warning fails on the same implicit decode.

The fix is to decide the kind of line up front from the inputs, not from the joined result. I scan the list once and record three facts: whether some unicode name is non-ASCII, whether some byte name is non-ASCII, and whether any name is unicode at all. The line must be unicode when a unicode name is non-ASCII, or when an accented byte name shares the list with a unicode one. Otherwise the current byte path is kept unchanged. Accented byte names in an all-bytes list are still carried untouched, and ASCII unicode names still collapse into a byte line. To make that scan work, the ASCII check has to understand byte strings too, so it becomes `no_ascii` and checks bytes above 127.

On the unicode path I do not rely on the implicit ASCII decode. Each name goes through `qm::join_text`, which decodes accented bytes the way the host writes them: strict UTF-8 first, Windows-1252 if that fails. The decoded names are then joined with a unicode `" ,"`. For a single name I pass it through `join_text` as well. The template is chosen from the same precomputed flag, so it always matches what the names became. I could simply decode everything whenever any unicode appears. That would turn lines into unicode that are bytes today and would change their output, so I keep the narrower rule.

For the accumulation I switch the first addition to `qm::add_text`. For a unicode warning plus a byte line, it decodes the bytes with `join_text` before concatenating. The trailing `"\n"` stays a byte string, and adding it stays a plain `qm::add`; since it is ASCII, that is harmless either way.

Tests should pin down several cases. An all-ASCII list, whether bytes or unicode, gives a byte line. An all-bytes list with accents gives a byte line with the original bytes. A mix of an accented UTF-8 byte name and a unicode name gives a unicode line with the name decoded. A byte name that is not valid UTF-8 falls back to Windows-1252. A single non-ASCII unicode name uses the unicode template. A unicode `avisoProcesado` followed by an accented byte line is appended without error.